The Sec522 section code (the two-delay model with ALFA/BETA/GAMA coefficients) reads and writes the process-wide `mdlGlobal` store on its own. Its data-file reader, field extraction, file writer, right-hand side, stationary search and initial functions all do this, and so does the shell that drives it. Nothing in a call says which store is used, and no second store can be used without swapping the global. The store each of these works on should be given explicitly by the caller, matching how the sibling sections are being reshaped. Every existing result must stay the same, and the Sec522 tests must keep passing.

Today most Sec522 entry points bind `auto& g = mdlGlobal;` or `const auto& g = mdlGlobal;` at or near their start. That covers `fieldsFromStore`, `preparedDelays`, `checkLimits`, `rhs`, `Vych_PCH` and the rest. `InputPar` even ignores the `Ctx` it is handed: its lambda grabs `mdlGlobal` and calls `Sec512::allocTables()` with no store. `Ctx` already carries a store, since the tests build `Ctx c{surf, ui, paths, mdlGlobal}`. So the context knows its store, but the section code never asks it. That hidden dependency is the real problem. The functions cannot be reasoned about from their signatures, and the code is tied to one global instance.

Sec522 builds on Sec512's shared helpers, which are getting the same treatment: `allocTables`, `checkCommon`, `delayFieldsFromStore`, `writeDelayBlocks` and `Head_File`. Threading the store through Sec522 is therefore mostly a matter of passing `g` to them. `InputPar` takes `Store& g = c.store`, and the reader lambda captures `g` by reference. Pure readers such as `fieldsFromStore`, `Table_File`, `rhs`, `checkLimits` and `preparedDelays` take `const Store&`. Anything that fills `FZ`, `STAT` or `ZTAB`, such as `Vych_PCH` and `Nach_Rasp`, takes a mutable `Store&`. The static helper `stationGdg` gets the store as its first argument too. I am putting the store first everywhere, ahead of the path or values, so call sites read the same across sections.

One alternative is to keep the global and add a setter or scoped override for the "current store". That is less churn, but it only moves the hidden state around. Another is to hold a store reference inside the Sec522 object. However, `fieldsFromStore`, `Table_File`, `rhs` and `stationGdg` are static, and the `Shell` builds section objects itself. Member state would not reach those statics anyway. An explicit parameter is the honest option, and it matches what Sec512 and Sec12 are getting. The `Shell` constructor likewise takes the store before the paths.

While I am inside `InputPar`, the three combined lines are each a skip, a few `readNumber` calls and an echo of the form "ALFA,ALFA1,ALFA2 = …". That pattern is worth folding into a shared `readCombined(r, label, {&…})`. It has to keep exactly the same echo text, because the shipped-sample test compares `Input.chk`. I'll double-check that output rather than assume it.

The test file needs no new expectations, only the new call shapes. `fieldsFromStore(mdlGlobal)` and `Table_File(mdlGlobal, out, f)` go into the byte-for-byte round trip and the combined-line test. `core.Vych_PCH(mdlGlobal)` goes into the hand-checked right-hand-side point. `core.Nach_Rasp(mdlGlobal)` is used in both the damped-stationary and IND = 1 cases, and `Sec522::stationGdg(mdlGlobal, g.STAT)` is checked against the bisection function. `Shell shell(mdlGlobal, paths)` goes into the portion-counter test. Passing `mdlGlobal` keeps the fixture's loading path unchanged, because `load(f)` still fills the global, so every numeric assertion should hold as is.

The tests should pin down behavioural equivalence. Written files must still match the shipped samples byte for byte. `alfa3` must still render "2,3.5,4", and the BETA line must round-trip. `STAT` must stay within 1e-3 of the bisection root but more than 1e-7 away from it. `ZTAB` must be filled on all 31 nodes, and the portion counter must still restart. Any drift would mean a call now reads a different store than before. Other callers of these signatures outside the tests, such as the shell's own section dispatch, probably need the same update, and I'll sweep for them after the compiler complains.